The vector test only proves that vardelin-cli gives each committed encrypted file the verdict its MANIFEST line names. Nothing pins down which passwords the CLI takes and which it turns away: invalid UTF-8, the length limit, the CRs before the final LF, a byte-order mark. The vector generator now writes a PASSWORDS table next to MANIFEST, and MANIFEST now writes the empty password as "-". The test should check every PASSWORDS row against the CLI and read the new empty-password field correctly. That way the documented password rules cannot drift from what the tool does.

Today the data function for the verdict test reads MANIFEST itself. It splits on newlines, skips empty and "#" lines, splits each row on tabs and hex-decodes the password field. An empty field used to mean the empty password. The test function writes that password plus an LF into a file in a temporary directory and runs vardelin-cli decrypt with --password-file and stdin from the null device. It waits up to 300000 ms, requires a normal exit and maps the exit codes 0, 21, 22 and 23 to verdict names. Every step is written inline.

Two things now need to change. First, the generator writes "-" for the empty password in MANIFEST, and it uses the same password field in the new PASSWORDS table. The old comment in the generator said an empty field was the empty password. Handing "-" to QByteArray::fromHex is not a clean way to get an empty password, so I want a small passwordOf helper that maps "-" to an empty QByteArray and hex-decodes everything else. Second, PASSWORDS has three tab-separated columns: the password, "accepted" or "refused", and a file name. Each row has to run through the CLI just like a vector does.

Rather than copy the parsing and the process handling, I will pull both out of the verdict test. tableRows(name) returns the tab-split, non-comment lines of any table in the vectors folder. decryptWithCli writes the password with its LF, runs the CLI and returns the exit status. It returns -1 when the temporary file cannot be written or the process does not end normally, and it can hand back stderr for the failure message. The verdict test keeps its behaviour on top of these helpers: it checks that the status is not negative, maps it to a verdict, compares the SHA-256 for "ok", and otherwise checks that no output file exists. Writing the password with an LF still matters. It is what an editor would save, and the CLI help text now says the CRs before the first LF are dropped while every other byte counts, a BOM included.

The new test runs each row against the file the row names. An accepted password must exit 0 and leave the output file behind. A refused password must exit 3 and leave no output. The generator points refused rows at a file that is not an encrypted file on purpose. If the CLI looked at the file before judging the password, it would probably answer 21 (not encrypted) instead of 3, and the test would catch that ordering.

Some edge cases need care. Passwords near the limit are thousands of hex characters long, so a row name built from the raw field would be unwieldy. I will number each row and show only the first 24 hex characters plus the accepted or refused word, which also keeps the names unique. The data function checks that every row has exactly three fields and that the second field is one of the two allowed words. That way a malformed table fails loudly instead of being read as "refused". It also requires more than 20 rows, just as the MANIFEST side requires more than 50 vectors. This guards against an empty or truncated table passing by default.

I also need to update the file's header comment so it says the test checks PASSWORDS too. The generator side, with its password table writer, the new MANIFEST header text and the "-" field, and the CLI help wording are being changed together with this. I will still check that the committed MANIFEST and PASSWORDS have been regenerated, so that the byte-for-byte comparison in this file keeps passing.